The simulator's RTU side has no way to tell where a request ends in the bytes coming off the serial line, or whether a frame arrived intact. It should collect each whole request from its function code, check its checksum, and answer it only if the checksum is right.

Today the serve loop handles both transports. For RTU it watches the descriptor from modbus_get_socket and waits with pselect, which has no timeout. On the RTU side the library only offers crc16, which computes the checksum low byte first, plus frameReply and exceptionPdu. Nothing tells a reader how long a request is. I want two small pure helpers next to crc16. One gives the frame length from the bytes seen so far. It returns 0 with fewer than 2 bytes. For functions 15 and 16 it returns 0 until 7 bytes are in, then 9 plus the byte count at offset 6. For functions that carry an address and count it returns 8, which probably reuses the existing hasAddressAndCount. Any other function gets 4. The other helper checks a frame's trailing checksum against crc16, and any frame shorter than 4 bytes fails.

I choose to read the length from the function code rather than rely on the silent gap between frames, because the length from the header is deterministic and easy to test. The server still needs a timeout so that a stalled partial frame is dropped. That is why the wait becomes a separate step with an optional timespec, and serve takes a size_t length. The tests should cover each length case, including the 0 returned before byte 6 arrives, plus one good and one truncated checksum.